When a Motif program under test runs in a sanitizer build, the leak check at exit reports a block that Xt keeps for a selection request until the display is closed. That is not a leak in the program, so it produces a false failure. The check should pass over it, as it already passes over Motif's own small leaks.

In the child branch of Program::start, the code points stdin at /dev/null, sets DISPLAY, and writes an lsan.supp file. At present that file holds a single rule, leak:libXm.so, which covers the small blocks Motif loses while building dialogs. LSAN_OPTIONS then points at that file, and ASAN_OPTIONS turns off fast unwinding so that Motif frames show up in stack traces. A selection request made through XtGetSelectionValue leaves a record that Xt only frees in XtCloseDisplay. If the program exits without closing the display, LeakSanitizer reports that record, and the libXm.so rule probably does not catch it because the allocation goes through Xt rather than Motif.

I will add a second line, leak:XtGetSelectionValue, to the same file and extend the comment to explain it. I am matching on the function name, not the whole libXt library, so that real leaks elsewhere in Xt are still reported. A test should run a program that requests a selection and exits without closing the display, and check that the leak check is clean. A leak that really belongs to the program should still be reported.